One class, SectionFiles, does three jobs today. It reads and remembers the three list section files. It also reads, holds and saves patch.ini. On top of that it compiles the script. Every caller gets all three jobs whether it needs them or not. The command-line compile and check paths only want one job at a time. A test that only compiles still has to build the whole section-files object. These responsibilities should be separate so each caller uses only the part it needs, with behaviour unchanged. That makes each part easier to reason about and test.

Right now compileFolder builds one SectionFiles for the folder and uses it for everything. It loads the sections with loadSections. In check mode it hands the same object to checkPatchInfo, which calls readPatchInfoFile. Otherwise it calls loadPatchInfo and then compileScript. compileScript reads the patch info that the same object loaded earlier, so the patch.ini state and the compile step are bound to the section loading.

I am splitting the class into three parts. SectionFiles keeps the sections. A patch-info state object owns reading, remembering and loading patch.ini. A script compiler takes the patch info as an explicit argument. In compileFolder, SectionFiles becomes a temporary that is used only for loadSections. checkPatchInfo takes the patch-info state instead of the section files. The compile call receives patchInfo.patchInfo() directly. The compiler takes an optional, so a test can pass std::nullopt when it has no patch.ini.

I choose explicit passing over having the compiler reach into a shared state object, because it keeps the compiler free of any state. The order of steps stays the same: the sections load first, the check path returns early, and loadPatchInfo still runs before compiling. A failure at either step still returns Failure.

Other code has to change too. The Editor needs members for the patch-info state and the compiler, built from the same folder. Its calls to hasPatchInfoFile, patchInfoUnsaved, rememberPatchInfo and scriptPath move to the new owners. readEach now takes the patch-info state. In the empty-folder branch, rememberFolderAsIs has to be called on both SectionFiles and the patch-info state. Tests should confirm that compile and check results, including the findings code, are the same as before, and that compiling with no patch info works.